Brightness on 8-bit images goes through float conversions in the byte kernels. When sharpness and brightness run together in one pass on byte images, that scaling step costs more than it should. Byte results should be scaled more cheaply, with output exactly matching the brightness table for every byte value.

At present ResultScale carries only a float factor and a pointer to a uint16_t table holding entries 0..top. For bytes, MakeResultScale confirms that the float path reproduces the table at all 256 values, and the kernels then convert to float, multiply and convert back. A single 16-bit multiply-high is cheaper. So I want to store, when one exists, a magic multiplier plus a pre-shift and a post-shift such that min(((v << preShift) × magic) >> (16 + shift), 255) equals table[v] for every v. An `integer` flag says whether such a multiplier was found. Where none is found, the kernels keep the float form, so the table stays the only definition of correct output.

The kernel helper takes eight 16-bit lanes. Sharpness results can be negative or above 255, so it first clamps them to 0..255. It then shifts left by preShift, does _mm_mulhi_epu16 with magic and shifts right logically by shift. The final clamp to 255 comes from the pack to bytes. Because that pack reads lanes as signed, the search must reject any multiplier whose result at 255 goes above 32767. The factor also has to be non-negative and at most 256. The test should check that the usual gains, such as 10, -10, 0 and 3, come out with integer set. The existing sharpness-with-brightness comparisons then exercise that path.